The resumable-download test in the library fixture reads the last recorded request through a reference to an element of a temporary list. The reference dangles, so the range and If-Range checks read freed memory. The test should hold the request by value so its checks are reliable.

In the test about a cut download resuming only from a part its record vouches for, I take `site->Requests().back()` and bind it to `const auto&`. `Requests()` probably returns the list by value, so that reference points into a temporary that dies at the end of the full expression. The later expectations on `last.range` and `last.ifRange` then read a destroyed object. They may pass by luck, fail at random, or be flagged by a sanitizer. Lifetime extension does not help, because `back()` returns a reference, not the temporary itself.

The smallest fix is to copy the element into a named `CContentsSite::Request`, and I'll add a short comment saying why. I could change `Requests()` to return a const reference instead. That would alter the site fake's interface and its locking or ownership behaviour, which I'd rather not touch for one test. Other tests that bind references into `Requests()` results probably need the same look. No new assertions are needed: the existing range and If-Range checks simply become well-defined.